The CLI source does not follow the project's formatting style. Single-line `case X: return ...;` arms in device switches and an over-long help-table entry stand out from the surrounding code. The code should be reformatted to the house style, with no change in behaviour or output.

Right now `DeviceWord` packs each switch arm onto one line, as in `case CliRequest::Device::Pad: return "pad";`. The default arm falls back to "keyboard". `DevicesOf` in the device-listing code has the same compact shape. In the `CommandHelps` table, the "profile export" entry puts its usage string and its description on one line. That line is longer than its neighbours, which already wrap the description onto a continuation line. This reads like formatter drift, probably clang-format with short case labels not allowed on a single line and a column limit that this entry breaks.

I am doing a pure whitespace reformat. Each `return` moves under its case label, and the export description wraps to its own line, aligned like the other entries. I am not restructuring the switches, for example into lookup tables. That would widen a cosmetic change into a behavioural one. The strings, the order of the cases and the default fallback all stay the same. So the help text output and the device mapping must be byte-for-byte identical. Existing help-output tests, if there are any, should pass untouched. Running the formatter's check across the remaining sources still needs a look to catch other drift.